When I add photos to a web page there is no feedback on which page they went into or how big it has become. After each addition I want to see the page's title and how many photos and movies it now holds. This lets me catch a wrong page before it fills up.

The header already declares page helpers such as highestAnchor, which strips line feeds and scans for anchors. Nothing reads back a page's title or counts its entries. I plan to add two declarations. pageTitle returns the text of the first title element, or an empty string when there is none. pagePhotoCount counts the anchors numbered 2 and up, because those are the ones written for photos and movies. Lower-numbered anchors are left out of the count. I count anchors rather than image tags because every photo and movie gets one, so the count covers movies too.

One edge case: a title with no closing tag. In that case the title runs to the end of the text. Callers that read only the first part of a file then still get a title. Tests should cover several cases: a page with no title, the first of two titles being the one returned, and an unclosed title. They should also check that anchors 0 and 1 are not counted, and that an anchor split across lines, which highestAnchor tolerates, is not counted, since pagePhotoCount searches the text without dropping line feeds. PageSession calls both helpers, so they need to live beside highestAnchor.